When a drawing run starts or ends, the screen-reader announcement and the status line should say the same thing: "Start: N Linien werden gezeichnet", "Keine Linien gezeichnet", "Abgebrochen", "Zeichnen beendet", "N Linien gezeichnet", or the calculation-fault message. Notices that reach the announcer should also be able to stay live in another language. So wording that is shown later can be rendered again after a language switch. It should still carry the numbers from the moment of the event, not whatever the scene holds by then.

Today TAnnouncer::RunStarting builds its sentence straight from form_.Scene().LineCount and announces it. RunEnded takes an int, casts it to TRunResult and walks a chain of checks: a fault first, then rrRefused, then the scene's AbortRun, then FinishRun, and finally a count of lines drawn. The result is a finished QString. The Notice hook in form.Hooks likewise receives a ready QString. Nothing else can reuse this wording. Once a string is translated, it cannot be rendered again in another language.

I want the wording to exist once, as something both the announcer and the status line can take. That means a callable returning the text, a TStatusWords, rather than the text itself. The obvious shortcut would be a lambda that captures the scene by reference and reads LineCount when called. But a status line redrawn after a language switch would then show the current count, not the count at the start or end of the run. So RunStartWords and RunEndWords read everything they decide on at construction: the line count, the run result, AbortRun and FinishRun. They capture only plain values. The translate call and RunFaultText stay inside the closure, so they follow the language in force when the words are rendered. The announcer just invokes the words once. The Notice hook now passes TStatusWords too, and the announcer calls words() on them.

Beyond this file, the header needs the two free functions declared, a forward declaration of TScene, and RunEnded typed as TRunResult. Whatever fires the run-ended signal has to deliver that type rather than an int, and that still needs a look. Every place that pushes a Notice must now hand over words instead of a string, and the status line has to take them from the same functions. A clamped typed value is one such producer.

A test should check the order of the end cases. A fault wins over rrRefused, rrRefused wins over AbortRun, and AbortRun wins over FinishRun. It should also pin that the words keep the line count: build them, change LineCount on the scene, and the text must still carry the old number. LastText after a run should equal the words' text.